The first sequence number behaves differently depending on where it comes from. An initial value of "2.5" names the files starting at 2. But when it is saved with a batch list and read back, it becomes 3. Both paths should round the same way, with halves going to the even neighbour and results clamped to the 32-bit range. Then a stored list reproduces the naming it showed.

Right now `SequenceNames` rounds the initial value with its own local `InitialNumber`. That function applies `std::nearbyint` to `LeadingNumber(settings.initNo)`, which rounds halves to even, and then clamps to the int32 range. `LoadSettings` in the store does the rounding inside SQL instead, with `round(max(min(...)))`. That rounds halves away from zero, so the two disagree on exactly the .5 cases. I could try to make the SQL imitate banker's rounding, but that is awkward and fragile. It is simpler to have SQL hand back the raw `coalesce(InitNo, 0)` as a double and do the rounding in one C++ function declared in the store header. `LoadSettings` and this file both call that function, and this file's local copy goes away.

The shared function also maps NaN to 0. The old local version had no such check, which probably matters only if `LeadingNumber` or a stored value can yield NaN. Clamping still happens after rounding. The store test should pin down that "2.5" reads back as "2", "3.5" as "4" and "-2.5" as "-2", alongside the existing cases.